The plug-in manager window has three problems. Its plug-in path can disagree with the main window's "Installed Directory:" line: when OpenMW is the target, the main window now shows the mods folder with native separators, and a chosen folder can differ from the default. The manager should show exactly the folder the main window shows. In the file tree, long names are cut off at the tree's edge with no way to read them. The "About..." link's box also runs under the Exit button. All three should be fixed so the window reads cleanly.

Form_Activate currently fills m_lblPlugPath by choosing for itself: `m_mod.ForOpenMW ? m_mod.ModsFolder() : main.PlugPath()`. Elsewhere, frmMain is taking over what "Installed Directory:" shows. PlugPath() becomes the game's data folder kept aside. The new TargetFolder() returns whatever the main label holds, which is the mods folder passed through QDir::toNativeSeparators while OpenMW is chosen. If the manager keeps deciding on its own, the two windows can drift apart, at least in separator style. So the manager should just take main.TargetFolder(). There is then one source for the decision, and the manager follows whatever the main window shows, including a folder picked with "...".

The file tree has its header hidden and, by default, a stretching last section. That keeps the single column at the viewport's width, so a long entry is clipped and never scrolls. I set section 0 to ResizeToContents and turn off setStretchLastSection. The column then grows to the widest name, and the tree offers a horizontal scrollbar. Stretch has to be off, or the column is pinned to the viewport again.

The About label sits at 8340 with width 1215, and Exit spans 7380 to 8415, so they overlap by 75 twips. Right-aligning the label only kept its text clear of the button; the box still sat under it. I move Close and Exit left by 120 twips, so Exit ends at 8295, before the label's 8340. I narrow the label to 1080 so it ends at 9420, inside the 9555 right edge that the strip label reaches. With the box clear on both sides, a centered alignment is fine. FitAllTexts runs afterwards and may shrink the font to fit, so the narrower box should still hold "About..." at a readable size, but that is worth checking on screen.

A test should switch to OpenMW, choose another folder with "...", open the manager, and expect its lblPlugPath to equal that folder exactly. It should also check that switching back shows the data folder again. The tree widening and the About placement are layout matters. A test could at least check that the About label's geometry does not intersect cmdExit's.